The shared view model is built without a WebDAV client, so songs on a configured WebDAV server never reach the library. The WebDAV service should be connected so its scanned songs join the library. It should also offer the WebDAV songs' own albums and artists, one group per exact album or artist text, so the WebDAV source can be browsed the same way as local music.

Right now `shared()` passes no WebDAV service at all, and the header comment says this outright: until the client is wired in, there are no WebDAV songs. When a service is present, every published change calls `forgetMergedSongs`, which only resets `m_allSongs`. I am wiring in `WebDAVService::shared()` and adding `webDAVAlbums()` and `webDAVArtists()`. They are cached like `m_allAlbums` and `m_allArtists`, in mutable optionals that are built lazily. Each WebDAV change now calls a new slot, `forgetWebDAVLists`. It clears the merged songs and both of the new caches, so none of the three can go stale.

The grouping reuses `SongGrouping::groupBy`. The id helper now takes a prefix, so the imported groups keep "imported_" and the WebDAV groups get "webdav_album_" and "webdav_artist_". I keep the empty text as its own group and show it as the fallback name. The groups are sorted by name in code-point order, and each takes the cover of its first song. I am probably not merging these groups with the imported ones, because they describe a separate source. The test should serve a PROPFIND listing from a local HTTP server and save a config. It should check that the albums list is empty before a scan, and that after `scanAllWebDAV` the songs appear and a `contentChanged` notice fires.